The application is gaining an IPA chart window, "Tableau de l'API", which is opened from the Phonétique menu and has a search field. Today the benchmark program has no way to time either part. There is no case for how long the chart takes to open, and none for how long one typed key in its search takes to show matches. Without them, a slow chart with hundreds of glyph buttons, or a slow filter, could ship unnoticed. I want two new benchmark cases, selectable with --case chart and --case chartsearch. Each should be measured against a comparable plain-Qt baseline so the numbers mean something.

The benchmark binary picks a case from the --case argument in main. Each case runs through measure(), which takes a program Side and a baseline Side, each with a prepare and a run step, plus reps and warmup. Existing cases cover key clicks, typing, copying, printing, windows and large text. Nothing touches the new IPA chart window, FntrTableauAPI, which FntrKlavoria opens through PhonetiqueTableauAPI and obtain()->showFront(). The chart is a new window built on first use and probably holds many glyph buttons in IPA fonts, so opening it is a likely hotspot. Its search field is the other one.

For the open case, I measure the whole cost a user feels: obtain, move, showFront, waitExposed. Prepare deletes the existing chart and settles, so every rep builds from nothing rather than reusing a cached window. I considered comparing against another program window, but the fairest baseline is a plain QDialog. It holds one QPushButton per chart symbol in a 16-column QGridLayout, uses the same font (Phonetics::ipaFamilies() at 16 points), is resized to the chart's real size and is placed at BaselinePlace. To get that size I show the chart once before measuring and read it. The plain dialog owns its buttons through its layout. I keep it in a unique_ptr so that resetting it in prepare tears it down between reps. After measure I time one more open on its own, splitting construction from show and expose, so the report says where the time goes. I print the symbol count and window size as INFO lines for context.

For the search case, I leave the chart open and type one key, an "e", into its search field. I find that field by object name, ChampRecherche, with findChild. Each rep first resets the field to "fricative bilabial" and focuses it, so the keystroke always lands on the same query. The baseline is a QStandardItemModel holding the same entries: the shown symbol plus its French name as display text, and the French name, English name and keywords in Qt::UserRole. A QSortFilterProxyModel filters it case-insensitively through setFilterFixedString, fed by the line edit's textChanged. A QListView with uniform item sizes shows the result. The dialog is sized like the chart, which keeps the comparison to filtering and painting a list.

Edge cases: findChild returns null if the object names differ, so I have to check that the chart really names its field ChampRecherche and its result list ListeResultats. Otherwise the case crashes rather than measuring. Match counts can legitimately differ if the chart matches differently, for example by ignoring accents. That is why I print both counts rather than asserting they are equal. At the end of both cases I delete the chart and the main window, and for the chart case the plain dialog too, then settle, so no window leaks into the process exit.

Other pieces need to change alongside this. The benchmark needs includes for IpaChart, FntrTableauAPI, QGridLayout, QLineEdit, QListView, QSortFilterProxyModel, QStandardItemModel and QVBoxLayout. main needs the two new branches, and the usage text must list chart and chartsearch.

What these cases should pin down is that opening the chart and filtering it stay within a reasonable factor of the plain-Qt equivalents. The INFO lines also need to keep reporting symbol count, window size, the build/show split and match counts, so a regression can be traced to building or showing.